Undoing a step reads that step's kept journal twice: one full pass to check it, then a second pass to hand its spans to the ROM image. On large journals this doubles the reading for nothing. The journal should be read once, with its spans laid into the image as they are checked. A journal damaged anywhere, even past its first span, must still be refused before the ROM is written. The error must name the journal and say it is damaged, and the step must stay in history.

Today ReadKeptJournal calls CheckJournal, which walks the whole journal, sums the span bytes and skips them with in.Read(nullptr, ...). Only when the check passes does a second Reader start again from info.spansAt, re-read every span head and feed the bytes to take. So every undo reads the journal twice. I'll give CheckJournal an optional spanBytes callback. When it is set, each span goes through in.Next, which adds to the sum and passes (offset, data, n) as the pieces arrive. ReadKeptJournal then feeds take from that callback, stops calling take once it returns false, and drops the second loop. The catch is that take now gets bytes before the tail checksum has vouched for them. The contract has to say that only true vouches for what take was given, and that on false the caller drops them.

In LayStepDown the order of the checks matters. Before, a failed write was reported ahead of a failed read. Now a damaged journal can leave some bytes in the image, so the read failure with a non-empty why must come first, as "its journal <path>: it is damaged". A take that only stopped leaves why cleared, so that case falls through to the write failure. The test should damage the last span's old byte, 17 bytes from the end, just before the 16-byte tail. It should then expect exit 1, that message, an unchanged ROM, and the patch still in history.